The tovi_timer service tests each build their own harness. They start the service thread by hand, capture the log with their own handler and mutex, and point at a shared card through the setting_provider test storage helpers. Every SetUp also has to unlink the settings and state files so that the previous test does not leak into the next one. This repeats what the other service tests already have, and it depends on remembering every file to clear. The wanted outcome is for these tests to use the shared test-support card, service runner and log capture, so each test starts from a clean card with less local scaffolding.

Today ToviTimerTest carries its own service plumbing. start() allocates a MivoThread named "ToviTimer" with an 8192 stack and sets the app id to "tovi_timer". A static service_entry builds the timer, subscribes to the event and profile pubsubs, restores state, flips an atomic ready flag and runs the loop. The fixture keeps the thread, a PortTask from test::start_when_ready and a ManualClock, and settle() and poll() call ManualClock::advance_when_blocked on that task. Logging goes through log_sink, which appends under the shared mutex, plus a log_added flag so TearDown knows whether to remove the handler. Files come from sp_test: card_dir(), host_path, read_host, write_host, compact. SetUp unlinks settings_tovi.json, settings_custom.json and the state path, and any file that list misses would carry over between tests.

The test_support headers already provide this pieces. There is log_capture.h, service_harness.h and test_card.h, and other tests are moving to them at the same time. The power test drops its process-wide static card for an optional test::TestCard. The tovi_timer files test and the setting_provider file test switch to a per-fixture card and run_as_app. Keeping tovi_timer on sp_test would leave it as the last user of a pattern the rest are leaving.

So the fixture holds a test::TestCard and a test::ServiceHarness as members. I assume the card gives each test a fresh card and cleans up when the fixture is destroyed, which is why the explicit unlinks can go; that lifetime is worth confirming in test_card.h. start() becomes harness.start("ToviTimer", "tovi_timer", 8192, lambda), wrapped in ASSERT_TRUE so a failed start is reported instead of hanging. service_entry becomes a member run_service() that calls harness.ready() where the atomic was set. stop() checks harness.running() and calls harness.join(). settle() is harness.settle() and poll() uses harness.advance(tick_ms). The application-wait test also advances by TOVI_TIMER_APP_WAIT_TICKS through the harness. The ManualClock, thread and task members go away.

For logging I want an optional<test::LogCapture>. capture_log() emplaces it, TearDown resets it, and log_text() returns its text or an empty string. This keeps the "only when asked" behaviour without a flag. The mutex and the events vector stay, because on_event still uses them. File reads and writes go through card.read and card.write, and compact turns into test::compact_json. The "using namespace sp_test" line and the setting_provider_test_storage include can go.

Ordering needs care. TearDown still calls stop() before the log capture is reset and before the semaphore is freed, so the service cannot log into a destroyed capture. The harness must not outlive the timer: stop() sends tovi_timer_exit and joins before clearing timer. The card is declared before the harness, so members are destroyed in reverse order and the harness goes first, which means the storage is probably still there while the service shuts down. In restart tests, stop() followed by start() reuses the same harness, so it has to support a second start after join(). I need to check that.

The existing tests are the check. The snapshot file contents, future-timestamp recovery, profile files and the bounded application wait should all pass unchanged in meaning. Running the suite in shuffled order is a good way to show that per-test cards really isolate state now that no file is unlinked by hand.